Several test files each define their own fake desktop launcher that records what the program asks the desktop to open. The copies have drifted apart in member names and behaviour. I want one shared recorder that every test uses, so fixes and features land in one place.

The help program test defines its own launcher in an anonymous namespace. Its constructor installs it with SetDesktopLauncher and its destructor clears it again. OpenUrl appends to Urls and returns Opens. StartDetached records nothing and returns false. LastPage gives the file name of the last local URL. One copy elsewhere also records started programs, with their arguments joined, into Programs, and succeeds only when the program equals Accepts. The HTML report test has a third copy that keeps std::vector members named Opened and Started.

I'll move a superset into the shared test support under hmtest. It needs Urls, Programs, Accepts, Opens and LastPage, since the help tests probably call LastPage. In this file a using-declaration keeps every test body untouched. With Accepts left empty, StartDetached should still return false for any real program, as it does here now. The report test has to switch to Urls and Programs, and its size comparisons change because QList::size is signed. The existing tests should pass, with only the report test's member names and size comparisons changed, which shows the behaviour is the same.